When qel is started by a parent that ignores SIGCHLD, as some supervisors and scripts do, its wait for the editor in `--editor` edits can fail, because the system reaps the editor on its own. The wanted outcome has three parts. `create … --editor` and `update role-rules … --editor` work no matter how SIGCHLD was found. The editor starts with SIGCHLD at its default. A SIGHUP or SIGTERM still removes the temporary file whichever thread takes it, even while the file is being created.

Today qel keeps the signal dispositions it found at start, apart from SIGPIPE and SIGXFSZ, which it ignores. An ignored SIGCHLD makes the kernel reap the editor as it exits, so qel's wait fails with ECHILD. The editor also inherits the ignored SIGCHLD and cannot wait for its own children. I will reset SIGCHLD to its default in the start-up signal code, whatever qel found, rather than work around ECHILD at the wait. That fixes both qel and the editor at once. The header comments need to say this, pointing to utils/start_signals.h.

Separately, the temp-file guard is a single flag read by the handler, and the flag is set only once the path is written. A SIGHUP or SIGTERM that a gRPC or token thread takes while the file is still being created therefore ends the process and leaves the file behind. I will make the guard one atomic word: no file, creating, or guarded. A signal that arrives during creation is stored above the state bits, and the creating thread ends the process as soon as the path is recorded. The end-to-end test should run both editing commands with SIGCHLD ignored and not ignored. It should check each edit's output and the transaction count, and read the editor's SigIgn from /proc to confirm that SIGCHLD is not ignored there.